The streaming grep search gives answers that differ from a single match of the pattern over the whole text. Atomic groups such as "(?>a|ab)c" and groups repeated possessively in any form are read the way PCRE2's DFA matcher reads them, not the way the standard matcher does. Backtracking control verbs such as (*COMMIT), (*SKIP), (*PRUNE), (*THEN) and (*ACCEPT) are judged block by block. Where the DFA matcher gives up, for example on a recursion loop, the search fails instead of letting the standard matcher answer. Results should agree across block edges, encodings and search paths, and the tests should confirm this.

The pattern traits today send a pattern to the standard matcher for back references, or when RepeatsGroupPossessivelyFromNothingOrUnbounded or MayRepeatGroupPossessively says so. That covers "(...)*+", "{0,n}+", "++" and "{n,}+", but it answers no for "(a)?+" and "(a){10}+". Plain atomic groups "(?>...)" and "(*atomic:...)" are not covered at all. The DFA matcher takes the longest inner match of such a group, while the standard matcher takes the first one that lets the expression continue. So "(?>a|ab)c" is found in "abc" when it should not be, and "(?>a??)ab" behaves the wrong way too. I am replacing that trait with HoldsAtomicGroup. It errs on the side of yes, and any atomic group or possessively repeated group sets NeedsStandard.

Backtracking verbs are a different problem. What a failure after "(*COMMIT)" leaves to later starts depends on the whole text, so cutting the text into blocks changes the answer. For example, "(*ANY)(*COMMIT)yA\x79" on "y-yAy" must find nothing, but on "-yAy" it must match. I don't want to approximate this per block. A second trait, HoldsBacktrackingVerb, marks such patterns, and the search then runs one standard match over the whole text. A callout at the start polls for a stop request at every start tried. That seems better than extending the look-ahead rewriting, whose firstWins switch goes away because atomic groups are now always read the standard way. I am also adding PCRE2_ERROR_RECURSELOOP to StandardCanTakeOver, so that a DFA failure such as "b(\g<1>x)*?" on "b" gets an answer from the standard matcher instead of an error.

Both traits must read the pattern the way PCRE2 does. "(?>" or "(*COMMIT)" inside a class, inside \Q...\E, inside a "(?#" comment or inside a mark name like "(*:(?>)" or "(*:COMMIT)" must not count. Under "(?x)", a "#" comment containing "[" must not open a class, so the "\n (?>a|ab)c" after it still counts. Leading settings such as (*UTF) and (*CRLF), and (*MARK:m) or (*F), are not control verbs. Named forms such as "(*PRUNE:n)" are.

The test helpers need to exercise more paths. StreamSearch currently hands the memory source straight to the search. Real files arrive in reads whose edges fall elsewhere than the block edges, so I am wrapping the source in TGrepLargeReadSource over a TGrepReadBuffer of blocks.Size * 3 - 7. The odd size keeps read edges and block edges apart. In ExpectTextsAgree the first pass currently follows the budget, which makes coverage depend on timing. I am pinning it with SetFirstPass to Always for the existing three ways and adding a fourth way, "no first pass", set to Never. The trait test is rewritten for the two new predicates, covering the quoting, class, comment, mark and extended-syntax cases above.

The new stream test, WhereTheStandardMatcherReadsOtherwise, lists pattern, text and expected answer for atomic groups, nested atomic groups under possessive repeats, (*CRLF) with \R, the recursion case, and each verb. It first checks WholeTextMatch against the expected value, so the table itself is grounded in one match over the text. Then, for both small blocks {1024, 128} and the default blocks, it checks three texts in every encoding. The first is the text alone. The second is the text wrapped in filler of blocks.FirstEnd() minus half its length, so it straddles the first block edge. The third is the text twice with two fillers between, which is where a (*COMMIT) failure in the first copy must still decide the answer.

Other tests probably need a look as well. The grep tests that relied on "\x{100}" failing to compile in the byte searcher now use an optional or embedded U+0100, and expect a match only from the UTF searchers or an empty message. A test that relies on "(?R)" before a NUL failing the byte attempt probably depends on the later attempts still being made.